A web page's address often carries a token in its query or fragment, and today that address ends up in full in the viewer's log and in the proof-of-play file. The log should never show a query or fragment, and proof of play should leave them out unless the operator asks for them with `--proof-of-play-queries`. Separately, when a page on screen keeps losing its render process and is given up, its build still plays out its whole duration. That build should end at that point, the next build should follow as after a skip, and proof of play should record the page as failed.

Two things bother me. The first is that full URLs reach the log and the proof-of-play file. The second is what happens when a build fails while it is already on screen. The playback test that covers a build failing before it is shown says it plainly: on screen a failure changes nothing, and the build plays its time out. For a web page whose render process has been given up, that leaves a blank or broken page up for the rest of its duration. Proof of play then also reports it as if it played normally.

For the leak, I want the hiding done where text is logged, not at each call site. The same address travels through load errors, WebView messages and the build-failure warning, and any one missed site would leak the token. The unit test for the log helper pins this down: the query and fragment become "?…" after the path of an http, ws or file URL, including quoted URLs and two URLs in one line. Edge-app ids keep their tag, and text such as "ready?", "Ready? #1" or a data URL stays untouched. Proof of play is a record for the operator, so it leaves the query and fragment out by default and keeps them only with `--proof-of-play-queries`. The log hides them either way.

For on-screen failure, the code already has a path that skips a build which fails before it is shown, and I mean to reuse that. A failure on screen ends the build at once and the next build follows. Proof of play writes "ended": "failed" for it. The warning has to say what happened: "Build 1 of slide "web" (asset "page", source "http://…") failed on screen:" followed by the render-process reason, ending "the page is given up; the next build follows now". The source in that line goes through the same hiding.

Edge cases matter here. A single lost render process should still be recovered, and only the third one gives up the page, so the build must survive the first two kills. The existing PlaybackTest, where green fails 7 s after it got ready and 5 s before it was shown, changes its expectation. Green now ends about 2 s into its 8 s, so it must stay under 5000 ms, while red still plays about 8000 ms. Red's proof line must be written as the page comes on screen, so waiting for one line tells the new test when to start killing.

One web test builds a page URL with "?token=SECRET123#frag" and runs the viewer with the new flag. The page's proof-of-play line must have exactly that source, and the whole stderr must never contain SECRET123. That checks that the flag widens only the proof file and not the log.

The second test gives the page a 40 s build. It kills each new render process with SIGKILL until the log says "3 times; the page is given up" and expects exactly three kills. The page's build must then run under 20000 ms, and its proof line must say failed. Blue has to follow, which the test confirms with "Play counter: 1", and the warning line must match the expected shape. I print the actual on-screen time to help when timing varies.